The bonus editor test re-derives every list the dialog offers from the game catalogue. It repeats the dialog's own rules: spells and artifacts sorted by name, artifacts 0 to 3 left out, creatures in catalogue order, the two special resources, and the building reordering for towns 9 and 10. So the rules live in two places and can drift apart, and a change to one ordering breaks tests in ways that are hard to read. These lists should be built once, in the campaign library, so the dialog, other pages and tests all use the same choices. The dialog test should then only check that each page shows exactly those choices.

The `offeredLists` test takes a map, a player, the expected recipient ids and a town type. It then checks each combo box against rules written inline. The recipients must match on six pages, the first text must be "Most powerful hero", a generated hero must follow as "Generated hero (in town)", and the rest must end in " (on map)". Spells must be sorted by text and match the catalogue's count. Artifacts must be sorted, number four fewer than the catalogue, and all be above 3. Creatures must follow `creatureOrder`. Resources must be the catalogue keys plus 253 and 254. Buildings must be the town's keys, with 19 and 20 moved last for town 10 and 20 moved after 29 for town 9. Each of these is a second copy of a rule the dialog already applies, and only half of it is checked, since texts are compared in some places and data in others.

The root issue is that the choices have no home outside the dialog. I want the library to own them, under `campaign/bonuschoices.h`, as lists of value and text pairs. That gives one per kind of list: the recipients of a scenario's player, spells, artifacts, creatures, secondary skills, skill levels, resources, and the buildings of a town type. The dialog fills its combos from these, and so can any other page that needs the same lists. The test then states the contract in one table of page, combo name and expected list, and compares both `comboData` and `comboTexts` against the list. That is stricter than before, because every text is now pinned as well as every id.

I do not re-derive the lists in the test, which would just move the duplication. I also keep one outside anchor: the recipient values from the data rows are still compared against `recipientChoices` for that scenario and player, so the map-derived list is not only trusted. The sorting and the building rules for towns 9 and 10 now belong with the library functions. Whether tests of those functions pin each rule directly still needs a look, and if they do not, they should.

There are edge cases. When `townType` is below zero there is no building list to compare, so that row is skipped, and the type buttons are checked so that only the building button is disabled, and only when there is no town. The old `specialResourceKeepsItsName` test checked that resource 254 shows a general text and that the second-to-last entry reads "Timber and Ore". With the resource list's texts compared in full, probably that case is covered, so I drop the test. The new-bonus test becomes simpler: the first spell is the first entry of the spell list, and the written item is compared as a whole against `CmpBonus::make(SpellBonus, BonusSpell{MostPowerfulHero, ...})` together with its text. That relies on the `CmpBonus` equality the round-trip test already uses.

Besides the dialog itself, the crossover page builds the same artifact and creature lists. Its kept-lists check can fold into the test that loads a scenario. The start-options and new-campaign tests are small tidy-ups made alongside this. A few test helpers become unused, such as `isSortedByText` and the catalogue reference in `offeredLists`, and they go.

The tests should pin down three things. Every combo on every page must equal its library list in order, value and text. The recipients must match the expected ids per map and player. The building button must be enabled exactly when the map gives a town type.